Loading a small text cart is slower than it should be. Each call to the cart loader allocates and frees two large line buffers, and that costs more than parsing a small cart. Loading many small carts in a row should not pay this cost every time. Parsing results and error reporting must not change.

Right now mebo_load_vemox_cart_from_file calls mebo_malloc twice, each for line_buffer_size, to get the line and converted buffers. If either comes back null it jumps to done, and both are freed with mebo_free on every exit path. For small carts this allocation is the main cost. I'll make the two buffers function-local statics backed by std::vector. They are created once at line_buffer_size and reused on every later load, so the null check and the frees at done go away. The rest of the flow through done, including destroying a partial cart, stays as it is.

The downside is that the buffers are now shared state and stay allocated for the life of the process. Two loads running on different threads, or a nested load, would overwrite each other's lines. The function already writes to the global wcart, so it is probably not reentrant today anyway. I'll put a comment on the buffers explaining why they are kept. Because the buffers are reused, content from the previous load stays in them. I need to confirm that read_line and the conversion step always write a terminator and never read past what they wrote. Otherwise old content from an earlier cart could leak into the next one. A test should load several different carts one after another, including a malformed one between valid ones. It should check that each result, and cart_load_error, matches what a fresh load of that cart gives.